The prize-exchange window's own pictures, its background and its item tile frame, are not among the main windows' pictures that the test checks. A missing or wrongly sized picture could go unnoticed. Each should be checked as embedded at its own size.

The test TheMainWindowsOwnPicturesAreEmbeddedApartAtTheirSizes builds a list of wanted pictures, each with an identifier and a width and height. It already covers the table's exit and rule backgrounds and the result module's score board and hero list. The exchange window's art is not in that list. The economy side now has an exchange form, so its design pictures should be pinned down too. I add kDesignExchangeWindow at 520 by 484 and kDesignExchangeTile at 102 by 102. I place them next to the other main-window backgrounds, with a short comment, and include economy/exchange_form.h so the constants resolve.

I am extending the existing list rather than writing a separate test. The check presumably runs the same way over every entry, and the test name already says it covers each window's pictures at their sizes. Adding two entries keeps that one place authoritative. The sizes must match what the exchange form actually declares and loads, so I still need to look at exchange_form.h and confirm that these constants exist in the economy namespace with those dimensions. The test then pins down that both pictures are present and are kept separate from the others, each at exactly its stated width and height.